Chart labels such as star numbers, star and planet names, the horizon or zenith caption and the minute ticks' captions get drawn on top of the drift line, its minute ticks and each other. The chart becomes hard to read on screen and on paper. Labels should move to a free spot near the point they name. The drift line and its ticks should stay clear of text, and a label with no room should be dropped rather than overlap.

Today the drift-line lambda in DrawDriftLines just feeds each projected point to the SegmentPen. Nothing remembers where the line runs, so a later layout step has no idea what to avoid. DrawMinuteMarks draws each tick on the picture and the paper. When printing, it also writes the tick caption directly with PrintText at the tick's position. That call happens before any layout could move the caption, so the printed caption would ignore the new placement. My fix is to record the readable lines as segments in d.textFreeLines while drawing. Only the main line (decShift == 0) counts, not the shifted eyepiece or camera companions, and only once there is a previous point. A segment is kept when either end is on the chart. In alt-az mode it is skipped if the new point's altitude is below 0.5. Each drawn minute tick also goes in, under the same a.on && b.on condition that draws it.

I'm dropping the tick caption's direct PrintText here. The print path then draws the LineTick controls after layout, from their final left/top, with a halo. The layout code and the printing code have to change alongside this. A test should check three things. Shifted lines add no segments. Below-horizon pieces in alt-az mode are excluded. Tick captions are printed exactly once, at their laid-out position.